In an English session, the main window's buttons still show their Japanese captions, such as 初級, 消去 and 描字. The default credit line is Japanese too. An English-speaking user has to hover over each button and read its tooltip to learn what it does, and screen readers get no usable names for the controls.

The buttons and the credit line should be translated in non-Japanese sessions. A Japanese session should still look exactly as designed. Each control should carry an accessible name and description in the session's language. Translated captions must still fit their buttons.

Today the main window builds every button from captionOf(d), which is the raw Japanese caption in the design table. Only messages, tooltips and the menu go through the translations. The comment above the tooltip table says captions stay Japanese in every language, and the English tooltips name buttons by their Japanese captions to make up for that. The session-language test enforces this with CaptionsStayJapanese. Nothing sets accessible names, so assistive technology falls back to whatever Qt derives. For buttons that is the Japanese text, and for line edits and pictures it is nothing useful.

I want the button captions to become translatable source texts. The catch is that a Japanese session must read them exactly as designed, so the source text has to be the design's caption itself. I'll keep a table of ControlText entries for the eight buttons, each marked with QT_TRANSLATE_NOOP under "velkaro::Controls". I'll check that table at compile time with a consteval function that compares each entry's text to its control's caption through string_view. If the layout table and the source strings ever drift apart, the build fails, and nothing silently shows a stale caption. I could call translate on d.caption directly instead of keeping the table, but lupdate would never see those strings. So the table with the static_assert is the price of extraction. The credit line gets the same treatment in SheetContent::defaultCreditLine, and the window's creditBox reads from there, so the window and the sheets made without the window agree.

Accessible names get a second table covering the arrows, the boxes, the glyph picture, the size box, the maze picture and the exit arrow. For anything not in that table, accessibleNameOf falls back to the translated button caption with newlines turned into spaces, since some captions may span two lines. Failing that, it uses the design caption. The accessible description is simply the tooltip. The three text boxes that had no tooltips (arrowBox, creditBox, serialBox) get new ones saying that edits carry through onto the sheet, so the tooltip table grows from 11 to 14 entries. The tooltip comment has to change, since tooltips no longer need to stand in for untranslated captions. The word-stencil dialog should get accessible names for its boxes and preview as well.

Width is the real edge case. An English word like "Intermediate" can be far wider than 中級 at the design's font. In makeButton, after placing the button, I'll shrink the font of any caption that differs from the design. It first steps the point size down by half a point, no lower than 7.5. It then narrows the letters in 5 % steps from 95 % down to 75 %. Each step checks the text against the button rect inset by 2 pixels, which leaves room for the focus border. A caption that matches the design returns early, so the Japanese layout is untouched.

I considered keeping the buttons Japanese and relying only on accessible names. That leaves sighted English users guessing, though, and the tooltip texts already show the intended meanings, so translation is the honest fix.

The session-language test should now assert a split. In Japanese, every button, label and box shows its design caption. In English, buttons and the credit box differ from the design, while labels, arrows, the other boxes' starting text and the serial line stay as they are. The serial box still starts with "No.". Shared helpers for installing the translations and reading the expected language probably belong in a small test support header so other tests can reuse them.